Lifting literals out of a SQL statement does more work than it needs to. Every token that is not lifted is appended to the output text on its own, so a long statement with few or no literals turns into many small appends. The goal is to build the same output with far fewer copies: the rewritten text and the list of lifted values must not change in any way.

Right now `Lifter` walks the statement with `Step`. Every token that stays in place goes through `Copy`, which appends `m_sql.substr(m_pos, end - m_pos)` to `m_out.text` and then moves `m_pos` forward. `Lift` appends `'?'` and records the value. The output is correct, but it grows one token at a time. The kept text is always a contiguous slice of the input between lifted literals, so I can track where the last unflushed slice starts in a new field, `m_kept`. `Copy` then only advances `m_pos`, and it still returns false on `npos` before anything else happens. `Lift` flushes `m_sql` from `m_kept` to `m_pos`, appends `'?'`, and sets `m_kept` to the literal's end. After the loop, `Run` appends whatever is left from `m_kept` onward. I prefer this to batching inside `Copy`, because it needs no extra state per token. It also keeps the `reserve` up front useful.

One thing still needs a look: any other code path that writes to `m_out.text` directly, or that rewrites kept text instead of copying it verbatim. Such a path would now be out of order or lost. Tests should compare output before and after for several cases: statements with no literals, a literal at the very start or end, adjacent literals, text after lifting is switched off, and an unclosed token, which must still give `nullopt`.